Several runtime sources and their tests have drifted from the project's formatter style: some lines run past the line-length limit and some are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, without any change in behaviour.

In `AsciiMessage::Build`, the fallback path builds `head` by decoding `buffer_` with `PyUnicode_DecodeUTF8` and the "replace" handler. It runs when `ascii_` is false or when `quoted` is not a ready str. That code is correct, but the formatter breaks the statement after the `=` rather than inside the `steal(` call. The same kind of drift shows up elsewhere: overlong `if` bodies, ternaries and `memcpy` calls, initializer lists, and an include order in the test file.

I will apply the formatter's output as it is, rather than wrapping lines by hand. That way the result is deterministic and later format checks stay quiet. Nothing may change except whitespace and line breaks, so I will check that the tokens are identical.

The one non-whitespace effect is the reordered includes. `runtime/body_helpers.h` then comes before `runtime/cpython38.h`, so I still need to confirm that it stands on its own. No new test is needed; the existing tests passing, plus a clean formatter run, pin it down.